During a long run the program shows a progress window owned by the dialog. Code that looks for the dialog's owned window (a message box or the file chooser) can pick up this progress window instead. Owned-window lookup should ignore it, and the progress window itself should be easy to find while it shows.

Right now owned_window walks dialogs_of_thread and returns the first window, other than the owner itself, whose GW_OWNER is the owner. It is meant to catch a message box or the file chooser. A progress window shown during a long run is also owned by the dialog, so while it is up, owned_window can return it first. Callers then treat it as the message box or chooser they were waiting for. I plan to recognise a progress window by the presence of the IDC_PROGRESS_BAR control through GetDlgItem. That follows the same control-probing approach is_message_box already takes, and it avoids depending on titles or class names.

owned_window gets an extra condition that excludes progress windows. A companion progress_window performs the mirror lookup so callers can wait for the progress window or watch it close. Both need declarations in the header, and the owned_window comment needs an update. Tests should cover three cases: with both a progress window and a message box open, owned_window returns the message box. With only the progress window open, owned_window returns null and progress_window returns that window. After the progress window closes, progress_window returns null.